The status messages for tool scans and tool trash operations print counts as raw digits, for example "Trovati 12345 elementi". Other counts in the app are being shown with the language's thousands grouping, so these messages read inconsistently next to them. Large counts are also harder to read. The tool results, similar-image groups, local Time Machine snapshots, TCC permission readings and the "moved to Trash" summary should all show grouped counts. This also covers the summary that goes into the activity record. The wording and the other numbers in these messages should stay as they are.

Today this file builds its status strings by concatenating std::to_string of a size_t count with fixed Italian text. publishToolRows reports found items and bytes. toolScanWork reports similar-image groups, local snapshots and TCC authorizations. toolTrashTask builds a summary of items moved to the Trash and passes it to recordActivity and, with any refusals appended, to setStatusMessage. std::to_string knows nothing about locale, so a count of twelve thousand prints with no separator. Neighbouring code, such as the protection, applications and cloud presenters, is moving to the L10n helpers.

I'll follow that pattern and swap each std::to_string for an L10n grouping helper. Two forms are in use elsewhere: L10n::groupedCount takes the size_t directly, and L10n::groupedInteger takes a std::int64_t, which means casting first. For the similar-images, snapshots and TCC messages I use groupedCount. For publishToolRows and the trash summary I use groupedInteger with a static_cast<std::int64_t>, the form the cloud presenter uses. Either would probably work. A size_t above the int64 range is not realistic for a row count, so the cast is harmless.

I'm not turning these into trFormat or format templates. The messages are still plain concatenations that aren't looked up as a whole, and converting them would mean new catalogue entries. That's a bigger change than getting the digits right. The zero branches stay as literal strings and don't change. The trash summary is also what recordActivity stores, so the activity log will now carry the grouped number as well. That matches the other record summaries that now use grouped counts. ByteText::format(bytes) and refusedRemovalsText are untouched. The header for L10n is probably already included, since L10n is used elsewhere in the model, but I should confirm this file sees it.

A test should pin down that a count of 1,000 or more comes out with the current language's grouping separator in each message. A small count such as 5 should come out unchanged. The zero-count messages should keep their exact text. For the trash path, a test should also check that the activity record's summary matches the status prefix when nothing is refused.